The data cursor's Y lookup on TiPlotChannel is private, so code outside the channel cannot ask what the cursor would show at a given X, or whether that point is valid, a gap or nothing at all. It should be reachable from outside and documented in those terms.

Today LookupCursorY sits in the private section of TiPlotChannel, next to the OPC handlers. It zeroes y and returns ipdpsEmpty when Count() is 0. Otherwise it returns ipdpsValid or ipdpsEmpty, depending on whether GetYInterpolated finds a drawn straight line at the target. I could let outside callers use GetYInterpolated directly, but that only returns a bool and loses the status type. That type is what distinguishes a gap (Null) from nothing (Empty) across trace styles. A friend declaration would also work, but it ties the channel to one caller.

So I move the declaration next to GetYInterpolated in the public section and rename its parameter to x to match. The comment there describes the three statuses. At the definition I note that this version covers only the straight-line trace, and that other trace styles read their own curves. This version never produces Null, so I make no claim that it does. Which callers will use it still needs a look. A test should pin down three things: an empty channel gives Empty with y equal to 0, an X on the line gives Valid with the interpolated y, and an X with no line gives Empty.